In the BIC calibration window, a reference-voltage write is not always recorded with the outcome its label ends up showing. A REF reply that arrives while a write is pending closes that write with no Done or Refused. Each write's journal entry should record what the label shows.

Right now decode() accepts either a reference reply or an acknowledgement from the board that was asked. In both cases it calls requests.answer(label) without checking which kind of request is pending. The window sends reads and writes into the same reference label. So if a reference frame arrives while a write is waiting, it completes that write. The acknowledgement that follows then finds nothing to close, and the write's journal record never gets its AA or 55 outcome.

My fix is to record in send() whether the last request was a write, from valueSent.has_value(), and to store that in a new writing_ member next to askedBoard_. Then answer() is called only when the frame's kind fits: a REF closes a read, an acknowledgement closes a write. The label text still updates either way. A test should press each save/adjust button, feed the status frame, and check that the recorded outcome matches the label's Done or Error.